The rules for which names may be transferred, how large the stored data file is, when a loaded resume state can be trusted, and which receives are running all live privately inside the vanq backend. The new websocket backend needs exactly the same rules. Above all, only one receive may write a given name in a given storage at a time, across the whole process and across backends. Today a websocket receive and a vanq receive could write the same file at once. Backends should share one set of rules, and vanq's behaviour and log messages should stay as they are.

Today the vanq implementation holds four rules itself. VanqTransferNameOk rejects a name that is not one path component, is longer than VANQ_TRANSFER_NAME_MAX, or is a resume file name, and logs the reason under MODULE. VanqDataFileSize asks io->Stat for the size and returns -1 on any failure. VanqVouchedResumeState keeps a bitmap only if data_size is at least BitmapListGetHeldEnd; otherwise it warns, destroys the bitmap and deletes the QMF file. VanqClaimReceive, VanqReleaseReceive and VanqReceiveRunning guard a set of (pPrivData, name) pairs kept in an anonymous namespace under one mutex. None of this is tied to vanq's protocol, but that set is visible only inside this file.

That set is the real problem. The websocket group code receives files through the same IOUtilOps storages. With a separate set, or none, two backends could each think they own the same name in the same storage. I want one registry for the whole process. Copying the code into the ws backend would bring back the same split, so I am moving the logic into a small shared module, transfer_rules. The vanq functions become thin wrappers, and vanq call sites do not change.

The shared functions take a module string so the log lines keep their tag. Vanq passes MODULE ("v2_impl") and ws can pass its own. The name limit moves into the shared header as DOLV_TRANSFER_NAME_MAX, which is 250 so that ".NAME.qmf" still fits in a 255-byte file name. Any remaining uses of VANQ_TRANSFER_NAME_MAX elsewhere need a look: they should either alias the new constant or switch to it, so the two limits cannot drift apart.

The session-level flag needs care. Before, VanqClaimReceive checked receive_claimed inside the registry lock. Now the shared claim only knows (priv, name), so the per-session flag stays in VanqSession and is checked outside the lock. The shared claim still returns false when the pair is already held, and also on bad_alloc, as before. Release uses exchange(false) on the flag and only then removes the pair, so a session that never claimed, or already released, never removes another session's hold. Two threads racing to claim for the same session were never expected, I believe, because calls appear to be serialised per session, though that is worth confirming. The registry operations themselves stay under the one mutex, so the check and the insert remain atomic across sessions and backends.

Tests should pin down several things. A claim through the vanq path blocks a claim of the same storage and name through the ws path, and the reverse. Release frees the pair for the other backend. A double release does not free a pair someone else holds. Name validation still rejects a multi-component name, a 251-byte name and a resume file name, while a 250-byte name passes. A resume bitmap whose held end exceeds the data size, or a data size of -1, is destroyed and its QMF file removed.